The simulated DRM card cannot start with a clone. When the topology names the same CRTC for the encoders of two connected connectors, only the first connector gets bound at build time. Tests need a card with two outputs lit on one CRTC, so they can check how a CRTC that still drives another connector is handled.

In build(), every lit CRTC walks the connectors and binds the first connected one whose encoder can reach it. When the topology names an encoder's CRTC, only a connector meant for that CRTC is taken. The loop breaks right after setting con.state.crtc, so a second connector whose encoder is also named for that CRTC stays unbound. A topology like card_clone, with both encoders' crtc set to 0, would then have connector 1 on no CRTC, and the clone tests would be meaningless. I want to keep the plain "first reachable connector" rule for CRTCs the topology leaves unnamed, so defaults don't suddenly light every connector. So I stop the loop only when the binding was not wanted. A named CRTC keeps collecting every connector named for it.

Encoders that are already busy are still skipped as before, and I update the comment to describe clones. A test should assert that both connectors report CRTC_ID equal to CRTC 0 at start. It should also pin the kernel rule that a CRTC switched off while it keeps a connector is refused. The mode-set case where the CRTC being left still drives another output should check that this CRTC stays ACTIVE.